Opening a very large folder in the file browser is slow. The list stays empty until every name has been read and sorted, and for a big folder the sorting takes most of that time. The first screenful of files in name order should appear as soon as it can be known, and the full list should follow once sorting is done. Sorting a big folder should itself take less time. The order must not change: names must come out exactly as the existing name comparison orders them, whether the whole list is sorted or only its first rows.

Today, once a folder holds at least kKeysFrom names, name_order::sort builds one QCollatorSortKey per name, in a single loop on the calling thread. It then sorts an index vector by comparing keys. The comment says that comparing keys is a cheap byte comparison, so building the keys is where the collation cost lands. For a big folder, making those keys is most of the sort. The reading thread hands nothing to the window until the whole sort finishes, so nothing can be shown before then.

I'll move the key-making into a helper that builds keys for a range of the list. From kKeysOnTwoThreadsFrom names upward (20000), it splits the list in half: a std::thread makes the second half's keys while the calling thread makes the first half's. After joining, it appends the second half to the first, so key i still belongs to name i and the index sort is unchanged. I need to check that collator() and sortKey can be used from two threads at once. The header already promises sort is safe on any thread, which suggests the collator is per-thread or otherwise shareable, but it still needs a look. Keeping the split at two threads, without a pool, avoids new machinery. The threshold keeps small folders from paying the cost of starting a thread.

For the first screen, I'll add firstInOrder, which runs std::partial_sort over indices using less. For a few hundred rows this is cheaper than making every key. The count is clamped to names.size(). Because it uses less, it agrees with sort as long as sort matches less, which the existing test already checks. Callers live in other files: folder_reader gains contentsWithFirstFiles, and the browser polls for the first files while the sort continues.

Tests should check that firstInOrder(many, 40) equals the first 40 of a std::sort by less. They should also sort a list longer than 20000 names, so the two-thread path runs, and compare the result with std::sort by less. Only that would catch a misaligned join at the halfway point.